Block transfers to the emulated VGA chip's frame buffer are slow. Every element goes through a separate MMIO access and is costed as one. The address space can now move a plain-memory run in one copy. The VGA chip should expose its frame buffer for this, through BAR 0 and through the bus window's data port. It should also charge virtual time at its own host-bus rate, so that screen fills and copies during boot are fast and costed realistically.

Today VgaChip only overrides Read and Write. The MmioDevice base class's Memory returns nullptr, so every BusRead, BusWrite or BusCopy into the chip falls back to per-element accesses. Its BurstCostNs defaults to AccessCostNs plus bytes over four. I'll override Memory in the class declaration. It returns nothing when memory decode is off. It returns the frame buffer directly when the whole run lies inside BAR 0. Otherwise it asks a private WindowMemory helper.

The window is trickier, because it only behaves as plain memory under certain conditions. The accesses must be 4-byte wide and the window enable must be 1. Tracing must be off, since traced accesses are logged one by one. The run must fit both the window span and the frame buffer once it is mapped through WindowBase_. Bounds checks use the form "length no larger than size minus offset" so the sums can't overflow.

BurstCostNs uses the chip's own bus constants: a 100 ns setup plus bytes divided by 4. Tests should pin down the nullptr cases: decode off, tracing on, a width other than 4, and runs that straddle a boundary. They should also check the cost.